Every answer we handle passes a few dozen header texts through small checks: whether a value holds a control byte, whether a name could stand before a header line's colon, and where the next CR LF begins. Today each check walks the text one byte at a time, and the case-folding range comparison also finishes its last partial word byte by byte. Nearly all of these texts are plain, so this is wasted work on a hot path. These checks should take a word at a time, short tails included. Each must give exactly the same answers as the byte loops it replaces.

compare_range already compares whole eight-byte words: it folds both and finds the first differing byte from the lowest set bit of the xor. Once fewer than eight bytes remain, it hands the rest to compare_range_impl, a byte loop that also settles the lengths. The header checks elsewhere are plain loops: clean_text, valid_name, the name and value loops in request::add_headers, and find("\r\n") wherever header lines are split. I want one word-at-a-time core shared by the comparison and the new checks.

The key piece is loading a short tail (n at most 8) into one word without reading past n and without a byte loop. For n of 4 or more, I use two overlapping four-byte loads, the second shifted by 8*(n-4). The overlapping bytes are identical, so OR-ing them is correct. For 1 to 3, I take bytes 0, n/2 and n-1, which covers every index for each of those lengths. The zero case returns 0. In compare_range, I load both tails with the same length, the rest of the shorter one. The bytes past it are zero on both sides, so they never differ, and a tie then falls to the length comparison. I pull the per-word fold and compare into compare_folded so the loop and the tail share it.

For the checks I use the usual borrow tricks. bytes_below(x, n) marks high bits of bytes below n. It is exact about whether any byte is flagged, but a borrow can flag a byte above a real hit, so I only use it as "any". Bytes of 0x80 and up are masked out by ~x, and bytes_equal covers one specific value. A zero-padded tail would read as control bytes, so the tail is padded with 'a' instead. That byte triggers none of the tests. The n >= 8 guard avoids a shift by 64.

is_field_name rejects anything below 0x21, 0x7F or ':', and rejects the empty text. This matches valid_name exactly, high bytes allowed included. has_control is trickier, because a tab is allowed yet sits below 0x20. When a word is flagged, I recheck just that word's bytes with is_control. find_crlf uses memchr for '\r', checks for '\n' after it, and otherwise resumes one past the CR. It never reads past the end.

Callers: clean_text and valid_name become one-liners over these. In add_headers I keep the original loops as the slow path, entered only when is_field_name fails or has_control fires. A valid name has no space, tab, CR or LF, and a control-free value has no CR or LF, so the loops would accept anyway and behaviour is unchanged. split_fields and the line splitting switch to find_crlf. The file needs <algorithm> for std::min. The field spans that receive_response takes from the parser are separate work. I still need to check that the two agree on what they produce.

Tests must pin every byte value at every position for every length up to the 23-byte base, which is just under three words, so every tail length is hit. They compare has_control and is_field_name with byte-loop references. For find_crlf, a '\n' goes after the changed byte, searched from 0, at, and at+1, against std::string::find. Empty inputs get their own checks. compare_range also needs the differing byte at every place in every prefix length, so the one-word tail load is checked in each position.